When a request runs inside a NetworkQueue, the queue's delegate never hears that a server wants credentials. A redirect also goes ahead without waiting for it, even when requestWillRedirectSelector is set. The queue's delegate should be able to answer credential challenges, and a redirect should hold until the delegate confirms it.

Today the queue reaches its requests through the Relay, which forwards progress and lifecycle calls. The queue's requestWillRedirectToURL calls the redirect selector when there is one. What the Relay never does is say, through respondsToWillRedirect, that someone will decide on the redirect, so the request probably just follows it. The Relay also answers no authentication question, so a 401 or a proxy challenge dies at the queue. I'm adding respondsTo checks to NetworkQueue. Redirects count as answered only when there is a delegate and the selector is set. Authentication and proxy authentication pass the question to the delegate's own respondsTo methods. The Relay forwards each of these through its weak_ptr and returns false once the queue is gone. I'm not making the queue always claim to respond: that would stall every redirect and every challenge when nobody is listening.

The test pins down several things. A 401 reaches the delegate exactly once and succeeds after the retry with credentials. A 302 shows the redirect target to the selector, and nothing hits /landed until redirectToURL is called. After that, both requests finish and none fail.